When the GPS port's reader stops and the device fills up, or the reader goes away, every call that writes to the port can block for the full port wait. The station's timers keep calling, so one stalled reader turns into a stall on every tick. A stopped reader should cost a single wait, and later writes should return promptly until the reader comes back. Once it wakes, sentences should flow again without ever splicing a half-written sentence into the next one. The port tests should hold the forwarder to this.

Today FaultsAreSilentAndBounded times SendGpsSentence, GPSTimerTimer and RefreshNavigationWindow separately, each against min(portWait, GpsForwarder::kPortWait) plus kSlack. That bound lets every call wait in full. A forwarder that blocks once per call on a stuck port passes, even though with timers firing this means a stall every tick. The test only says each call is bounded. It does not say the cost is paid once.

I want to keep the first check as it is: SendGpsSentence may take one wait plus kSlack. Then the calls that follow, GPSTimerTimer and ForwardSelectedSentence, should be timed together against the bare wait with no slack. If either waits again, the pair overruns. I am dropping RefreshNavigationWindow from this check. It probably depends on the window side more than on the port, and the question here is whether a second write to the port blocks. ForwardSelectedSentence is the direct port path, so I am using it. It takes the sentence without its terminator, so I am splitting the constant into kFix and kSentence, which is kFix plus CRLF, and using a fuller RMC fix for it. What its boolean argument changes still needs a look; the test passes false.

Timing against the bare wait needs a wait wide enough that ordinary scheduling fits inside it while a second wait still stands out. At 100 ms that margin is thin, so I am raising the ReaderStopped (EAGAIN) and ReaderGone (EIO) cases to 300 ms. The no-device and closed-by-the-window cases stay at 100 ms. There the port is not open, so no wait should happen at all. The 10000 ms case already falls back to kPortWait through std::min. I am also adding a comment above the table saying that a stopped reader costs one wait.

PartWrittenSentenceNeverRunsIntoTheNext needs changing too. It currently starts a jthread reader, sends `last` once, and joins. Once later writes stop waiting on a full port, a single send of `last` can be dropped before the reader has drained the pty, and readThrough would then hang. A real station keeps sending on its timers, so the test should do the same. I am running the reader with std::async and resending `last` every 50 ms until the future is ready, then taking `seen` from it. That swaps the thread include for the future include. The check that follows still scans `seen` for any piece of the long sentence running into another one. It does not mind how many copies of `last` arrive, only that none are spliced.

The tests should pin down these points. A stalled or vanished reader costs one wait and not one per call. The faults stay silent, and GpsPortOpen and LiveSentenceSent keep their expected values. After the reader resumes, the stream restarts on a clean sentence boundary. The forwarder itself needs a matching change so that it remembers the port is stuck and skips the wait until writes succeed again. I still need to look at how it detects that the reader has recovered.